The test helper that runs Tessly in a throwaway directory hands back both the printed output and the exit status. Every caller therefore has to unpack the pair and remember to check the status itself, which adds noise and makes it easy to forget the check. In these tests Tessly is always expected to end with status 0. The helper should return just the standard output, and an exit status other than 0 should still fail the test, marked as such. The temporary-directory helper's setup is also more roundabout than it needs to be and should be simplified.

Today `RunTessly` builds a shell command that runs Tessly in its own session under a file-size and memory limit. It then has the outer shell echo " $?" on descriptor 3, which is the original standard output, reads everything through `popen`, and splits on the last space. The text before that space becomes `Result::output`, and `std::stoi` of the rest becomes `Result::status`. Callers such as `ExpectRun` then compare the output and separately `EXPECT_EQ(run.status, 0)`. That second check is the same everywhere, so it belongs in the helper.

I will make `RunTessly` return a `std::string` and drop `Result`. It will check that the tail from the last space is exactly " 0\n", the space, the status and the newline `echo` adds, with an `EXPECT_EQ` labelled "exit status". It then erases from the last space and returns the rest. I use a non-fatal expectation rather than an assertion because the function returns a value, and `ASSERT_*` cannot be used in a non-void function. It also lets the caller still compare the output, so a failure reports both problems. Comparing the whole tail as a string also catches anything odd after the number, which `stoi` would have silently ignored. This needs `<gtest/gtest.h>` in the header. The comment above the function should say that the run is expected to end with status 0.

`TempDir::path` can be initialised directly from `::mkdtemp` on the buffer of a temporary string. That buffer lives until the end of the full expression, and the result is copied into `path` before then, so the immediately invoked lambda is unnecessary.

Callers need updating. `ExpectRun` can compare the returned string directly against the banner plus the expected output, or against "" when `closedOutput` is set. It drops its own status check, and any other user of `Result` probably needs the same look. With `closedOutput`, descriptor 3 still points at the popen pipe, so the status line survives and the check still applies there. The tests should keep pinning down the exact output per row, and a run that exits non-zero should now fail through the helper.